On a slide crowded with pictures, a string drawn again over itself shows up twice even when far fewer than 4096 paints come between the two draws. Each picture seems to be counted twice as a paint over text. It should count once.

Today `addPicture` calls `paintedOverText` with the picture's display rectangle and then places it. `didScanXObjectImage` goes through `addPicture`, but the image's area was already counted where it was placed, turned as it is. So every scanned XObject image counts twice toward the paint tally that decides whether a repeated string is a duplicate. A slide with a few thousand pictures reaches the limit at about half of them, and a title drawn again afterwards comes out twice. Counting from `info` would also be wrong for a rotated picture, because its frame is not the area it covers.

I'll move the placement body into a new `placePicture` and leave `addPicture` as "count, then place" for its other callers. `didScanXObjectImage` will call `placePicture` directly. I won't drop the counting from `addPicture`, because other callers probably rely on it; that still needs checking. A test should draw a string, then many pictures, then the string again. With 3700 pictures it should keep one box, and with 4200 it should keep two.